The line pointer works out which column it is on from its pixel x position. Every decision then depends on the box's exact placement, so a widget that gets moved or laid out differently could store text in the wrong list. The column and row should be kept as real state instead.

Today `txtPointeur_KeyPress` reads `p->x()` and switches on `kNbLeft`, `kQtLeft` and the other left offsets. It uses that position to pick the list to store into, to decide whether '.' becomes ',' and to apply the designation margin. `pointerRule` does the same. Each move hands `moveTo` raw coordinates and a width, and some moves reuse `p->width()`, so the logical position exists only as widget geometry. I'd rather keep a column and row on `Module1` (a `pointerCell`). One place-the-box routine then derives left, top and width from them, with the designation column wide and the others narrow. A column enum in the `pointer` namespace makes the switch read by name.

`park` now has to reset that state as well as clear the text. So it takes `Module1&`, and the two callers, `Command5_Click` and `leaveEditMode`, change to `park(m)`. The remaining `moveTo` call sites in the key handler need a look, because any that compute a y or a width have to become a row index. Tests should pin that each Enter stores into the right list and advances the column, that the box gets the wide width only on the designation column, and that park returns to row 0, column `kNb`.